The commands that save flights can't take the header values (pilot, glider type, glider ID, competition ID, class, site, pilot ID) on the command line. Watch in particular only forwards --out to its rounds. Every command that saves flights should accept the same header overrides, with consistent names and help text.

Right now saveHeader reads header overrides from CommandArgs. Each command still declares its own options as plain string sets passed to parseCommandArgs, though, so a command only knows the header options if it lists them itself. Watch declares just --port, --speed, --out and the --once flag, and it hands its rounds nothing but the --out value. Options are now moving to OptionSpec entries that carry name, placeholder and description, and parsing and help are done from the Command. The simplest fix is one shared helper in the SaveHeader header: it takes a command's own options and appends the seven header-value options, each with placeholder TEXT and its German label. That keeps the option set next to saveHeader, which consumes them, so the list and the parser cannot drift apart.

Watch then needs to pass the whole parsed CommandArgs to watchRound instead of just the out path. Its usage line also changes. Probably the save-style commands each use the helper as well, which still needs checking. A test should pin down that watch and the save command accept --pilot-id and --class with values, and that a --class naming no class is still refused.